Transactions behave differently on the two providers, and after a failure they can drift from what the engine actually holds. When SQL Server rolls a transaction back on its own, or leaves it uncommittable, the caller still believes it is open. It then runs more statements in a transaction that no longer exists, or commits work that is gone. Both providers should report transaction levels, nested rollbacks, doomed transactions and server-side rollbacks the same way, and always agree with the engine.

At present each session keeps its own transaction count. The SQLite session keeps a plain `level_`. The ODBC session only checks whether it reaches a SQL Server, and does that through a free `IsSqlServer` helper. Commands built by a session run `SQLExecute` or `sqlite3_step` directly, with no check on the transaction. So after the engine ends the transaction (SQL Server's abort or uncommittable state) nothing stops further work, and nothing tells the caller. After a refused rollback the session also has no record that it still owes one.

I want one shared shape in this header. A `TransactionState` holds three things: the level, a `doomed` flag for when the caller's level is above zero but only a rollback can be taken, and an `owed` flag for when a rollback was refused at level 0. A `TransactionGate` interface covers the three points a statement passes: `readyToRun`, `afterFailure` and `ran`. A `Gated` template wraps any statement work so the session's batches and the commands' `execute` go through the same path. It needs `if constexpr` on a void result, hence `<type_traits>`. I make the gate's destructor protected so nobody deletes a session through it, since sessions inherit it privately. The 3930 error and the 3998 follow-up entry are declared here and shared by both providers, so their text and SQLSTATE match.

Commands need to carry a pointer to their session's gate. The ODBC session should record which server it reached, so `afterFailure` knows whether to read `XACT_STATE()`. Changing the SQLite database has to clear `owed`. A test should cover a nested rollback that leaves the outer transaction alive. It should also check that a statement after a doomed transaction raises 3930, that a server rollback adds 3998 and drops the level to 0, and that an owed rollback is retried before the next statement.